Weather kind, hurt flash, facing and sprite sheet are stored as bare integers, so tests say things like weatherKind = 1 and hurtFlash = 1. That makes the tests hard to read and lets any number slip through. These fields should be typed enumerations with named values, and every test should use the names.

Right now this disabled thunder test sets weather.weatherKind = 1 to mean rain and player.hurtFlash = 1 for the plain hurt flash. Once those fields become scoped enumerations (WeatherKind, HurtFlash, along with Facing and SpriteSheet), integer assignments like these no longer compile, even in a DISABLED_ test, because it is still built. So I write WeatherKind::Rain and HurtFlash::Plain. Judging from the other tests, 1 and 2 map to Rain and Snow for weather, and to Plain and Red for the hurt flash.

I use the named values here rather than static_cast. I keep the casts only where a test deliberately writes out-of-range or hand-edited values, as in the odd-states frame test with sheet 9 or facing 5. Behaviour should not change. The existing assertions still pin it down: more than a quarter of the pixels lit in the flash colour, and kHurt as the last request when TESSARIA_NO_HURT is unset. Every other test file that assigns or compares these fields has to be converted in the same way.